Auto Level today only matches output loudness to the input's own level. When I prepare voice for delivery, podcast or broadcast, I have to reach a specific integrated loudness such as -16 or -23 LUFS by hand. I want Auto Level to also be able to aim at a chosen delivery loudness, picked right next to its switch, with input-referenced levelling kept as the default. I also want a loudness readout in the footer that I can reset, and optionally have reset when playback starts. That way I can see what I am hitting while I work.

Right now the editor's output section has one Auto Level switch, autoLevelToggle, placed at 124 wide in the output column. Its tooltip describes only slow input-referenced loudness matching before output safety. The processor side is getting a choice parameter, autoLevelTarget, whose items are "Input" followed by several LUFS figures. The output stage will measure the voice's loudness when a figure is chosen. The editor needs a control for that parameter and a readout of measured loudness, and the readout's reset actions need to reach the processor.

I'll split the toggle's slot. The toggle narrows to 60, and a TextButton, autoLevelTargetButton, sits beside it at the same height. A segmented ModeButton group like the low-cut buttons would need eight buttons, which is too many for a 124-wide column, so a popup menu fits better. showAutoLevelTargetMenu builds the menu from orlisk::infoFor's item table and ticks the current raw value. It uses menu IDs offset by one, because zero means the menu was dismissed. The async callback captures a SafePointer, because the editor can be destroyed while the menu is open, and it does nothing on null or on a non-positive result. The choice index goes through convertTo0to1 inside begin/endChangeGesture, so the host records it as one automation gesture. Then the button label is refreshed.

updateAutoLevelTargetButton clamps the raw value into the item range before indexing, so an odd stored value cannot read past the table. It uppercases the item, giving "INPUT" or "-16 LUFS", and only sets the text when the text differs. The timer calls it on every tick to follow host automation and preset loads, though setting the same text each tick would not repaint, because setButtonText already ignores unchanged text. The toggle tooltip is rewritten to mention the target, and the new button gets its own tooltip.

The loudness readout's onReset and onResetOnPlayChanged callbacks forward to processorRef.resetLoudness and setLoudnessResetOnPlay. The destructor must clear them, and the new button's onClick, alongside the others. Elsewhere the parameter count rises by one in the hosting tests, factory presets must all keep the target at Input, and the state round trip has to cover the new parameter. Tests should pin down a few things: the parameter appears as "Auto Level Target", presets default to index 0, and restoring state brings the chosen target back exactly.